The settings dialog's tests cover the window sizes, full screen, the music and every option through config.ini, but nothing checks that a player can actually reach the dialog from the game. On the map scene the only way in is the system menu behind the "系统菜单" button, and if that path breaks, the settings become unreachable while every existing test still passes. I want a test that opens the map viewer, goes through the system menu to the settings, cancels, and confirms the player is back on the map.

The existing tests in this file start the dialog directly, so they cover its contents, not how a player gets to it. The real path on the map scene is a click on the button whose tip is "系统菜单". That click brings up the popup menu as the top modal, its first level's first item should carry SYS_CMD_OPTIONS, and choosing that item should open the settings dialog. I'll drive exactly that path through screen_driver_t. For that the file needs the scene header for get_top_scene and get_top_modal, and the map headers for goto_map_viewer, get_popup_menu and the system command ids. I'll also update the header comment, since the file now covers the ways in.

Setup needs care. goto_map_viewer and show_generated must run on the main thread, so they go inside d.on_main. After that I give it two frames so the viewer becomes the top scene before I assert anything. I park the mouse at 1200, 400 on the right panel first, because a pointer near the screen edges scrolls the map and could move things under the clicks. I click the menu item at the centre of level->item_rect(0) and don't search for its text, because asserting the id there pins the Options entry to the first position.

The test should pin down four things: the popup is the top modal, item 0 is SYS_CMD_OPTIONS, the settings dialog becomes the top modal (I wait for it, with a label for the failure), and after end_with on "取消" the map viewer is the top scene again. That last check is what shows Cancel returns the player to where they were.